When a settings text field is being edited and another window briefly takes the focus, coming back to the field acts like a fresh visit. The entry being typed becomes the field's new "original" text, so its leave rule may never refuse a bad entry, and Esc no longer restores the code the field had. A window switch or pop-up should leave the field's state unchanged.

The field's rule in TextFieldRule::eventFilter already skips its leave logic on FocusOut when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The FocusIn branch has no such check. It always overwrites m_saved with the current text, calls m_onFocus and selects all. So after a round trip to another window, m_saved holds the half-typed "D2Z" instead of "D023". Esc then restores the wrong text, and the later leave probably compares against the wrong baseline. I want FocusIn to skip the same two reasons the FocusOut branch skips, so that the visit carries on where it was. Both sides then treat these reasons the same way.

In the pick-list test I extend the rejected-entry case. I type "D2Z", send a FocusOut/FocusIn pair with ActiveWindowFocusReason, press Esc and expect "D023". Then I type "D2Z" again, repeat the round trip and leave. I expect a second message, the text back at "D023", and MemMap unchanged. In the minimum-size test, the QVERIFY2 condition casts any combo box or label narrower than its hint to QLabel to call wordWrap(). For a combo box narrower than its hint, that is a bad static_cast. I replace it with a qobject_cast that is checked for null first.